The service tests reach straight into PkService's internals. They store into `win`, replace `notify` and `clock`, and read `update`, `serviceErr`, `certs`, the USB drive members and the ID fields as public data. Because of this, PkService cannot encapsulate its state, and any internal rename breaks the tests. PkService should expose a small, deliberate public surface: publishing the main window, reading the published update, the service error and the device list. The tests that need deeper hooks should reach them through one clearly marked test-only route. The update-check tests should keep passing against that surface.

In the update-check fixture, the window is stored directly into the atomic `svc->win`, the notification callback is installed by assigning `svc->notify`, and the tests read `svc->update.load()` to see what was published. All of this depends on those members staying public atomics with those exact names. The goal is to make PkService's fields private. Each of these touch points therefore needs a public accessor or has to go through the test-access helper.

Publishing the window is a legitimate operation of the service itself, so it becomes a public `PublishWindow(window)`. Reading the current update is also a normal query and becomes `svc->update()`, which returns the shared pointer the test compares to nullptr and dereferences for `Version`. Replacing the notifier is purely a test seam, not something production callers should do. So I route it through `PkServiceTestAccess::notify(*svc)`, which returns a reference the lambda can be assigned to. That means including the new access header here. I considered making `notify` a public setter instead, but that widens the real API just for tests.

The other service tests move the same way. They use `serviceError()`, `deviceList()`, access-helper getters for drives, IDs, clock, device certs and `certCount`, and `link(*svc).findCert` in place of poking `certs`. The link test helpers probably also need to take the account URL up front, since `zorbu2` can no longer be assigned afterwards. The update-check assertions should stay the same. A repeated version still triggers one redraw per publication and only one notice. A failed check leaves the published update in place. An older version clears it to nullptr without a redraw.